Several writers still open their destination in place. Registry export truncates and writes the named file, and hive saves go through a fixed ".tmp" sibling, so a link at either name is written through rather than replaced. All should write a fresh file and rename it into place, keeping each one's mode and timestamp behaviour.

Today RegistryExportFile writes through std::ofstream. CRegistryHive::SaveLocked opens m_file + ".tmp" with O_CREAT|O_TRUNC, calls futimens and renames. Ini's ReplaceFile has its own mkstemp, fchmod and rename code that falls back to 0644. I want all three on AtomicFile, which already creates its own temporary and renames on Commit. It lacks two things. The hive must move the modification time strictly forward, so I add SetTimes, which applies one timespec as both access and modification time and marks the file failed on error. Ini wants 0644 when the file is missing, so PlainFileMode gains an otherwise argument that defaults to 0600, leaving existing callers unchanged.

SetTimes has to come after Write, since a later write would bump the time again. Ini loses the set-id and sticky bits it used to keep, because PlainFileMode masks with 0777. The errno the hive reports after a failed Commit still needs a look. Tests should check that export onto a symlink replaces the link and leaves its target untouched, that successive hive saves get increasing times, and that a new ini file is 0644.